The Settings app's text and JSON renders must handle the new History panes' chart rows. When a chart has no data, such as when no history store exists, its text line has a blank sparkline followed by stray spacing before the summary. It should show only the summary. The custom-cell class name must also stay valid while the cell is built.

In show_json, the class name for a row drawn by the bundle's own cell comes from propertyForKey("cellClass").string() inside the if condition. propertyForKey returns a foundation::Value by value, so that temporary ends with the full expression that initialises cell_class. The pointer then probably refers to freed storage when objc_getClass reads it in the body. I will bind the Value to a named local, cell_class_name, and take .string() from that, so it lives for the whole block. Copying the string out would also work, but holding the Value is the smaller change.

In show_text, each chart view prints two spaces, the sparkline, two more spaces and the summary. Sparkline generation is changing to return an empty string when none of the first series' values is present, which is the "History unavailable" chart. So I will add the sparkline and its separator only when the sparkline is non-empty. Tests should check that a chart with no data renders as just the summary, and that a filled chart still shows both the sparkline and the summary.